Resumable downloads save their progress often, and for large files each save spends noticeable time turning the written-cells bitmap into bytes and packing it into the control record. I want that save path cheaper, with control records staying byte-for-byte identical on every platform so existing partial downloads keep resuming.

Right now WrittenCells::Snapshot loads each 64-bit word and then fills up to eight bytes one at a time by shifting, so byte k of a word gets bits 8k through 8k+7. That is exactly the little-endian memory layout of the word. So I can copy each word with a single memcpy of min(8, remaining) bytes. The loop still runs while word * 8 < bitmap.size(), so the final partial word copies only the bytes the bitmap has. On big-endian hosts I byte-swap first, guarded by an if constexpr on std::endian, so the layout stays the same everywhere. I use __builtin_bswap64 rather than std::byteswap because it avoids depending on C++23, though it assumes GCC or Clang. The acquire load per word stays as it is.

EncodeControlRecord also copies the cells one char at a time into a zeroed string. I want it to append the supplied bytes in one go, pad with zeros up to the bitmap size, and reserve space for the bitmap and CRC. The benchmark fetch tool probably needs a way to run resumable downloads so this save path gets exercised. A test should check that Snapshot matches the old shift-based bytes for counts that are not multiples of 8 or 64. It should also check that an encoded record with a short cells vector is zero-padded.